The port setup window starts listening for multiplexer announcements on the discovery UDP port the first time it is shown, and it keeps listening for the rest of the program's life. That holds even when the user has chosen serial ports, and even in a file viewer. Every announcement datagram is also handed to the main thread on its own, so a flood of senders can swamp the UI. Listening should happen only while it is useful, and should stop when it is not. A burst of announcements should not stall the dialog or keep a configured multiplexer out of the list.

Today showEvent calls startDiscovery whenever m_discovery is empty, and nothing ever resets it. The listener therefore stays up from the first showing until the dialog is destroyed. Its callback posts one lambda per datagram through m_invoker, and each lambda calls onAnnouncement. A host flooding the port turns into one queued main-thread call per packet. Each call that carries an announcement text runs AddEthernetMux and, in the muxSetup code, the automatic-tick logic. That is where the cost and the starvation come from.

The obvious patch is to stop the listener in hideEvent. That alone is wrong, because while multiplexers are the active connection the program still needs announcements after the dialog closes. So I'm putting the condition in one place, updateDiscovery(bool shown). It is false in viewFileMode or while shutting down. Otherwise it is true if the dialog is shown, or muxMode is on, or [DefaultMuxes] is non-empty and the user has not pressed OK on the serial page since start. That last case needs a new m_serialChosen flag, set in accept on the serial path and cleared on the mux path. When the condition turns false, resetting m_discovery joins the listener thread. The public overload uses isVisible() so outside code, and the test, can call it after settings change. A listening() accessor exposes the state. startDiscovery becomes private, and the header needs the full muxDiscovery include so it can hold a mux::TAnnouncementBatch member.

For the flood, I'm collecting datagrams into m_heard on the listener thread. A post happens only when add reports that the batch was empty before, so there is one hand-over per batch. takeAnnouncements then hands the whole batch to m_setup.onAnnouncements, which reads the known muxes once and runs the ticking step once. I'll need to confirm that TAnnouncementBatch is thread-safe and bounded. I also need to check that hideEvent calls QDialog::hideEvent before updateDiscovery(false), so that isVisible is already false by then.

The test should use a free UDP port. It should check there is no listener in serial-only use and that an announcement sent then is ignored. It should check the listener starts when [DefaultMuxes] gains a line and stops when the section is erased, and that it listens while the dialog is modal. Under a flood of thousands of datagrams the list should stay non-empty and bounded, and a mux named in [MuxNames] should still show up by name.